Today nothing caps how many SSH connections can sit in their handshake at the same time, server-wide. Too many half-open sessions can tie up the server. Operators want a configurable preference, MaxSshStartups, to set that cap. It should default sensibly and be applied whenever the SSH listener is configured.

The limits file maps preference names to AbuseLimits fields through the kLimitKeys table, so ReadAbuseLimits can fill each field from the preferences. I am giving the struct a new field, sshStartups, with a default of 30, meaning SSH connections in their handshake at once across the whole server. The table then needs a matching entry so the preference MaxSshStartups is actually read. Without that entry the default would always win and nothing in the configuration could change it. I place it beside the other connection limits, which is probably only cosmetic, since the keys are looked up by name.

On the other side, ApplySsh passes the value to the SSH server through SetMostStartups, along with the login grace. It calls ReadAbuseLimits with a no-op error callback, because the server already reports a non-numeric value when it reads its own limits. A test should check three things: MaxSshStartups overrides the default, a missing key leaves 30, and a bad value falls back to the default. I still need to check how ReadAbuseLimits handles zero or negative values.